Stampwell accepts a product or file version that contains a line break. Since the version is written into single lines of each script, the break splits a line in two, and the script grows on every run. Such a version should be refused with a clear error, and no file should be touched.

Today StampwellMain reads the switches, builds the CReporter and then goes straight into the interactive dialog or the silent run. Nothing checks g_strProductVersion or g_strFileVersion. A "\n" or "\r" in either one therefore reaches the writer, which puts the version into one line of the script. The break splits that line, and each later run adds one more line. I want the check to sit right after the reporter is built and before the dialog branch. That way both modes refuse the bad version before anything is written, and I don't have to guard each place where the version is written. I also don't want to quietly strip the break, because that would hide a bad input. The check runs one loop over both versions, so each bad version gets its own Fail message, and the run returns 1.

A test should pin down the silent run with "-vf 2\n1". It should check exit code 1, empty stdout, and the exact stderr text "Stampwell: cannot use version '2\n1': holds a line break; nothing was changed\n". It should also check that a.rc is left exactly as it was.